Two problems with the bank journal. First, a journal keeps only a key, so an update run cannot recover the configuration a partly finished bank was started with. Second, the finished bank file lists its data sets in whatever order they were completed, so identical inputs can produce different bytes. The journal should carry the configuration's text, and the bank file should be written in a fixed station-and-row order, while existing journals still read correctly.

Right now the journal header is an 8-byte magic followed by a 64-bit key. `scan` reads that header and throws "not a bank journal" whenever the magic is wrong, and `read_journal` hands back records in the order they were appended. When several ranks finish data sets, or when an update carries old ones over, that order varies from run to run. As a result the bank file that `write_bank_file` builds from it varies too. I will introduce a version 2 magic whose header also stores the configuration text as a length and then the bytes. The version 1 magic stays readable and gives an empty text. `JournalShape` gets a `text` field so the writer can fill it in. A small `read_journal_head` returns the key, the text and whether any records follow, and gives nothing when the file is missing or the header is incomplete. An update run needs this to inspect the journal before it commits to the shape.

For ordering I am adding an optional `sorted` argument to `read_journal`. The alternative, sorting in the bank writer, would mean holding every record's spectra in memory. Inside the reader I can collect record offsets, sort them by station and row, and then read each record again. The default stays as append order, so current callers are unaffected. There are edge cases to guard: a text length over 2^32 is rejected, and a truncated text means the header is not whole. Tests should confirm that a version 1 journal still reads with an empty text, and that journals with the same records appended in different orders produce the same sorted sequence.